Every process check resolves each entry of the watched-program list from scratch, following links and looking up script interpreters. A long list makes each check slow and stalls the caller. Checks should stay short however many entries there are. Entries should still be re-resolved over time, because a link can be re-pointed to another file at any moment.

Today ResolveTargets walks programs_.Entries() on every FindNT and Find95 call. For each entry it calls ResolvedProgram and ScriptInterpreter, then builds a fresh Targets set of upper-cased programs, scripts and interpreters. That cost grows with the list, and it is paid on every check. Caching the result once would miss re-pointed links, which the existing comment calls out. So I keep re-resolving, but in turns and under a time budget, kResolveBudget of 50 ms per check. A cursor, nextToResolve_, wraps round the list. Each entry's last result goes into resolved_ as a Resolved pair of program and interpreter, and targets_ is rebuilt only when some pair differs. The loop always resolves at least one entry, because the budget check skips n == 0, so progress never stalls. When programs_.Version() changes, I reset resolved_, the cursor and targets_, since indices no longer line up. resolvedVersion_ starts at UINT64_MAX so that the first call counts as a change.

UpdateTargets can no longer be const. It returns a reference to targets_, so the callers bind a const reference instead of taking a copy. I need chrono and vector in the header.

Tests should pin down three things. First, a re-pointed link is picked up within a few checks. Second, a list edit resets state and never indexes past the end. Third, when processes_ is null or the list is empty, the result is empty.